Some writers spread Exif over several APP1 segments in a row when the data is larger than one segment holds, usually because of a large thumbnail: each segment repeats "Exif\0\0" and carries the next part of the TIFF data, and exiftool joins them when it reads. Today only the first such segment is read and rewritten, so the rest of the data is cut off from the thumbnail and tags that point into it. A replacement thumbnail also cannot make the Exif larger than 65,535 bytes. Spread Exif should be handled as one whole, and a large thumbnail should be written back spread the same way.

Right now the reader keeps only the first Exif APP1 segment. ReplaceExifThumbnail works on that one TSegment. It refuses any result longer than kMaxSegmentLength and writes the length bytes and Size itself. RemoveExifThumbnail only clears the first directory's link to the second and leaves every byte where it was. When the TIFF data goes on in following segments, offsets in the first part point past its end. Rewriting that segment alone then either fails to find the thumbnail or writes back a broken fragment, and the segments after it are copied unchanged.

I don't want to teach the Exif parsing about segment boundaries. It is simpler to join the run into one segment the way a reader keeps it: the first segment's length bytes and header, followed by every part's TIFF bytes. The existing functions then work on that unchanged, and afterwards I split it back out. JoinExifSegments takes the bytes from the first length to the end of the last segment and records each part's length. SplitExifSegment lays the data out again with the same part lengths, each capped at 65,527 bytes (65,535 less the length bytes and "Exif\0\0"). Any data beyond the old layout goes in parts as long as the longest earlier part. Because of this, an untouched run comes back byte for byte, and exiftool's own split stays recognisable.

The joined segment's length bytes can't hold more than 65,535, so a small SetLength helper writes the data size clamped to kMaxSegmentLength into both the length bytes and Size. ReplaceExifThumbnail uses it too, and takes a MaxLength that defaults to 65,535 for callers that hold a lone segment and is kept under INT32_MAX. RemoveExifThumbnail gets a DropBytes option. When the thumbnail ends the data, apart from zero padding, the data is cut back to where the thumbnail began. Without that, removing a 70 KB thumbnail would still leave many segments of dead bytes.

There are edge cases. Join must reject a segment whose length is under 8, one that claims more than the run holds, a missing FF E1 between segments, a missing header, and an empty run. It builds into locals, so a failure leaves Joined and Parts as they were. A lone segment is a run of one. Split always emits at least one segment, even for empty TIFF data. If there is only one part, or the earlier parts are empty, it fills whole 65,527-byte segments.

Elsewhere, the JPEG layout reader has to accept further Exif APP1 segments that start exactly where the previous one ended, tracked in an exifEnd, and WriteWithExif has to replace everything up to that end with the new run rather than one segment's length. The header comments need updating. The caller should probably cap how much spread Exif it reads into memory; a limit of 64 MiB seems reasonable, with only the first segment handled beyond it. That calling code still needs a careful look.

The test should build a run with parts of 3 bytes and then 5 bytes, and check that joining gives the original data and splitting gives the same run back. It should then replace the thumbnail with a noisy JPEG over 70,000 bytes, split again, and confirm through exiftool that both the thumbnail and ImageDescription come back intact across more than ten thousand segments. It should remove the thumbnail with DropBytes and check that one segment of the original size remains, with no ThumbnailLength. Finally, it should check that a truncated run, a run holding another marker, an over-claiming length and an empty string are all rejected.